The actionFiresOnlyInActiveWindow test gets each action's owning widget through QAction::parentWidget(), which newer Qt versions deprecate or drop. The test should build cleanly against those versions and still check that an action fires only in the active MDI subwindow.

The test creates two Action objects, each given a fresh QWidget as parent. It then calls QMdiSubWindow *addSubWindow on one->parentWidget() and two->parentWidget() to put those widgets into the area. Since QAction moved to QtGui, parentWidget() is on its way out. It probably raises deprecation warnings or fails to build where deprecated APIs are disabled. The plain QObject::parent() is still available, but it returns a QObject, so I need qobject_cast<QWidget *> to hand addSubWindow a widget.

Each parent is constructed as a QWidget, so the cast always succeeds here and behaviour stays the same. A null result would only matter if the Action constructor reparented to a non-widget, and it probably does not. The spies and assertions stay as they are. Other call sites of parentWidget() on actions in the project still need a look. The test still pins down that triggering in one subwindow does not fire the other's action.